The z-test page spells out its input fields and captions by hand: the one-sample form's four fields, the p-value calculator's z input and its two-sided P output, and the two-sample table. This duplicates what the engine already declares for each action, so a label or field change in the engine can quietly drift from what the page shows. The page should get its fields, captions and typed-versus-result split from the engine's declarations, the same way the shared form kit now builds forms for other pages. The visible object names and buttons must stay as they are.

Right now ZFormPage builds three QFrame panels using helpers from the means forms header. twoSampleForm lays out the two-sample table. The one-sample panel gets its four fields (zjydybEdit1..4, with captions such as 总体均数 and 样本量) written inline. The calculator gets its z input and a hand-built FormField for zjypzEdit2 "P值(双侧)" as the output. Each fieldForm call also passes bare booleans. All of this duplicates the action declarations the engine keeps in its registry. That is the real problem: two sources of truth for the same inputs.

The form kit now provides tableForm, which takes a TableForm description, and a fieldForm that takes the page, the panel name, action, button prefix, an AnswerKeys mode, the edits list and an optional clearView flag. Both read the registered action through find_action and stop with qFatal if the action is not registered, so a misspelled action fails at startup instead of drawing an empty form. I'll switch the includes to the means pages header, which probably exposes a twoSamples(...) builder that returns a TableForm for the two-sample layout. The one-sample and calculator panels become plain fieldForm calls. I'm choosing AnswerKeys::Skipped for both, because the old calls passed false, which as far as I can tell meant the keys should not land on the read-only answer. The new helpers return QWidget rather than QFrame, so the three members and the loop variable need to become QWidget*.

There are things to check. The button objectName suffixes now come from the buttons prefix plus "1" and "2", so I need to confirm that "dybzjyButton1/2" and "zjypzButton1/2" match what the old call produced. I also need to confirm the registry's labels for jsdybzjy and jszjypz match the old captions. A test should pin down the edit object names, which edits are read-only (zjypzEdit2), the order in each edits list, and the button names on every panel.